The installer now skips drawing frames that the display won't take while it works flat out, and draws what is waiting only when a frame can go out. The X11 test of a large file copied after several short ones still assumes one timing: that the big file's name is always drawn and waiting to be presented when its copy begins. Depending on how long the short steps take, the name may not be drawn yet at that point. Both cases should be tested, and in each one the big file's name must reach the server while the copy runs.

The blocking-work test runs the main loop as the installer would: a frame, then a platform frame, with the fake clock advancing a fixed millisecond per iteration. The copy_file_range hook records state at the first slow chunk. It records whether a present was pending and what label the server showed. Later it records what the server shows after kShownByUs. The test then insists that a present was pending when the copy began. So it asserts that the big step's name was already drawn and only waiting for its turn.

With the drawing change, that is only one of two possible states. The drawing change means a frame the display doesn't take draws nothing while idle wait is zero, and a blocking step relies on the deferred drawer. When the short steps are quick, the big name gets drawn and waits behind a pending present. When they are slower, the big step's name is probably not drawn at all when its copy starts. The deferred drawer then has to both draw it and present it during the copy. The current test covers only the first path and would fail on the second, even though the second is correct behaviour.

I would rather parameterise the existing test than write a second copy of it. The setup, the Xvfb server, the database and the copy hook are all shared. The only difference is how far the fake clock moves per short step and which starting state to expect. So I'll turn BlockingWork into a value-parameterised fixture over a small pace struct. The struct holds a name, the microseconds per short step, and whether the name should be waiting at the start. There are two instances: "Waiting" at 1000 µs expecting a pending present, and "Undrawn" at 5000 µs expecting none. A PrintTo overload and a name generator give readable test names. The comment about each short step taking a millisecond goes, since the pace now comes from the parameter.

To tell "undrawn" apart from "drawn and waiting", the pending flag alone is not enough. I'll also capture the locally drawn label at copy start, next to the server label. That probably uses the same drawn_label() helper that already fills label_drawn. In the undrawn case, the drawn label at start must match the server's label at start, which is still the short file's name. This proves nothing new had been painted yet. In the waiting case I leave that comparison out, because the drawn label there already differs.

The assertions common to both cases stay the same. The copy starts, and the check point is reached. There are no install errors, and the big file's contents are right. The label eventually drawn differs from the label at start. By kShownByUs, the server shows exactly the drawn label. The pending assertion becomes an equality against the parameter instead of a plain true.

One edge to watch is whether 5000 µs really lands in the undrawn state on every run, rather than just happening to. The added drawn-at-start check should catch it if it doesn't. The loop bound, 100 iterations or until the step count passes one more than the limit, should still leave the slower pace enough iterations to reach and finish the big copy. I should confirm that when I run it, given the fivefold pace.